Loading a preset file relies on reading, decoding and parsing logic that belongs to the preset code alone. It reads the file with a size bound, handles byte-order marks, parses and checks that the document ends with its root's closing tag. Any other place that reads an XML file from disk would have to repeat all of this and could drift from it. Preset loading should go through one shared reader for XML files from outside, so every such file is handled the same way. The user-facing messages for missing, empty, oversized and damaged presets must stay as they are.

Today `check` first tests `file.existsAsFile()`, then calls a local `readBounded`. That function opens a `juce::FileInputStream` and reads at most one byte more than `kMaxFileBytes`. It judges the size by what actually arrived, because a pipe reports no size and a file can grow while it is read. It returns unreadable, empty, tooLarge or read. A local `decodeText` then handles the text encoding. Data that starts with a UTF-16 byte-order mark goes to `createStringFromData`. A UTF-8 mark is skipped, and everything else goes through `nmbl::utf8ToString`. Finally the text goes to `nmbl::parseUntrustedXml`. A null root, or a text that fails `nmbl::endsWithRootClosing`, counts as damaged.

None of this is specific to presets. The shared XML code is already being reworked to read markup the way JUCE does and to refuse anything it cannot follow. Reading a file from disk is one step before parsing, and it belongs next to that code. It probably also wants to open the file at a lower level on non-Windows systems, which the local stream-based read cannot do. Leaving a private copy in the preset code would mean two readers with two sets of rules.

I have two options. I could keep the local read and only call the shared parser, or move the whole sequence into one shared call. I prefer the whole sequence: read, decode, parse and the closing-tag check. That call reports an outcome with one more case than the local enum, `damaged`, and fills in the root. The preset code then only turns outcomes into messages.

The switch keeps no default branch, so a new outcome would make the compiler point here. The `existsAsFile` check stays in front. `unreadable` still maps to "could not be found." The empty, too-large and damaged messages keep their exact wording. The root is now declared before the switch, so the later checks on the tag name and `product` attribute read it unchanged. Once the moved code is gone, includes in this file that only served it should probably be dropped; I still need to look at which ones those are.

Tests should pin down each message:
- a missing file
- an empty file
- a file of exactly `kMaxFileBytes` that loads
- one byte more that is refused as too large
- invalid UTF-8
- a document cut off before its root closes
- a file with only some other markup

UTF-8 and UTF-16 byte-order marks in both byte orders should still load. The shared reader needs its own tests for the same outcomes, so that other callers can rely on them.